When a page is rewritten in place during a folder walk, the rewrite only checks that the file is still the version that was read. If a folder on the page's path has been replaced by a link in the meantime, the new bytes can land somewhere outside the folder the walk listed. In-place rewrites should refuse that case and report the page as changed.

Today RunPageJob reads the page and, when it rewrites in place, hands WriteBack a pointer to the FileStamp it read. WriteBack builds a ReplaceGuard from that stamp and the stop flag. The guard therefore only catches a file that was edited. It cannot tell whether the path still leads through the folder the walk saw. I want the walk to pass along the FolderId of the folder it listed the page in. ReplaceGuard gets an optional folder field, and the Env refuses the replacement with Status::Changed when the folder no longer matches, on platforms that can check this. Doing the check inside ReplaceFile keeps it next to the actual write, rather than in a separate lookup that could go stale.

For that, WriteBack takes a whole ReplaceGuard instead of a raw stamp pointer. Writes to the output folder (the `target` case) keep no stamp and no folder, because they are not replacements of walked pages. The folder argument defaults to nullopt, so existing callers still compile. The page pool's job signature and the Work class, probably through a new StartPage, must carry the folder through, and the pool tests' lambdas need the extra parameter. A test should pin down that an in-place rewrite whose folder was swapped for a link ends as failed with Changed and leaves the file untouched. It should also check that target writes and the nullopt case behave exactly as before.